Boxing each reading into a Python dict is slower than it needs to be. The format id, label and citation come from static tables and repeat across every reading, yet each one is looked up by content every time. The wanted outcome is faster boxing with identical output.

Right now ReadingBoxer::reading fills format_id, label and citation through shared_text. That probably hashes the string's content to find the interned Python object on every call, even though these views always point into the same static family tables. Because the addresses are stable, I can key a small cache on the pointer and skip the content hash. I'll add a 256-slot direct-mapped table, indexed by a Fibonacci hash of the address taking the top 8 bits, and check both data pointer and size before trusting a hit. On a miss it falls back to shared_text and fills the slot, and it does not fill the slot when that returns null.

The cached object is borrowed from texts_, so the slot is only valid while texts_ keeps it alive. That needs a look to confirm texts_ never evicts. Collisions just overwrite the slot, which only costs speed. This must stay limited to static-table text: a reused heap address could return a stale object. A test should check that the dicts still equal the old output across many readings, and that two families sharing a slot both come back right.